Large notes make the window freeze. When a big note is opened, or saved on a note switch or an automatic save, the window stops repainting until the work is done. Every save also reads the whole editor text and compares it with the stored copy, even when nothing was typed since the last save. Opening and saving large notes should keep the window painting and responsive. A save with no edits since the last one should cost almost nothing. No edit may be lost or written over, and a failed write must still be reported as it is today.

Today `showSelectedNote` and `reloadLoadedNote` read the record and call `editor_->setText` on the window's thread. `saveCurrentNote` and `saveUnsavedChanges` always call `editor_->getText()` and compare the result with `loadedText_`. `writeChangedText` then passes the body to `UpdateNode`, which writes the external file inline. With a big note, the encoding conversion, the full comparison and the file write all block the event loop, so the window stops painting. There is also no cheap way to see that nothing changed, so every idle save pays for a full read.

For the "nothing changed" case I will use the editor's change count. I keep `savedChanges_`, the count at which the editor text last equalled `loadedText_`. It is set after a load, after a successful write, and whenever a comparison finds the texts equal. If the count has not moved, the save skips the read entirely. If it has moved, the texts may still match, for example after typing and then undoing, so the comparison still runs. On a match, the comparison updates `savedChanges_` so the next save is cheap again.

For the heavy work, I plan a helper that runs a function on a worker `QThread` while the caller spins a local `QEventLoop` with `ExcludeUserInputEvents`. That keeps the callers synchronous: `saveUnsavedChanges` still returns a bool, and the failure path stays where it is. Meanwhile paint events and timers still run. The worker's `finished` signal quits the loop through a queued connection, so a worker that ends before `exec` starts still ends the loop. The editor itself stays on the main thread. I read UTF-8 with `getTextUtf8` there, and only the `Utf8ToGb18030` conversion and the comparison run on the worker, and only when `textLength()` reaches `kOffThreadBytes`. Below that size, the plain `getText` path is faster than starting a thread. Large loads go through a new `editor_->loadText`, which probably yields to the loop in the same way.

The nested loop lets code re-enter while a load or save is running. A timer-driven save, a programmatic tree selection or a reload could otherwise touch `loadedText_` or the editor while the worker reads them. To prevent that, a `busy_` flag is held by a small RAII scope around each off-thread section and around the load. While it is set, saves return early, since the text they would write is the one being handled. `reloadLoadedNote` also returns early. `showSelectedNote` re-queues itself with `QTimer::singleShot(0, ...)` so that a selection change is not dropped and is handled afterwards. The header should expose `busy()` and explain this behaviour.

When a large body has a non-empty external path, `writeChangedText` writes the file on the worker through `WriteExternalFile`. That function's documentation in the store needs a note that it may run on any thread. A new `NodeFields::bodyInFile` field tells `UpdateNode` to skip its own write and to clear `staleBodyFiles_` for that path. If the worker's write fails, the body is still passed to the store as before. The store then writes it, or keeps it inline, and `writeChangedText` shows the failure once through the existing path. The record update itself stays on the main thread. After success, `savedChanges_` takes the count that was captured when the text was read, not the current count, in case an edit slipped in.

Tests should pin down several cases. A save with an unmoved change count must not read the text. An edit that is then undone must lead to one comparison and then to cheap saves. A large edited note must end up in its external file with a cleared inline body, and a forced write failure must still produce the single failure message. A save requested while `busy_` is set must be skipped, and a selection made during a load must be shown once the load finishes.